The command-line tool has no way to take a change back or make it again. A run of steps should be able to use "undo" and "redo" as steps, the way the editor's menu can. Both words have to parse like the other step words. Both also have to show under their own names in step names and usage.

Today the parser knows steps like paste-mix and paste-ringmod. Each row of the parse table maps the words to a StepKind and two numbers. StepName returns the command-line word for each kind. Neither knows undo or redo. The edits now go through ChangeRecord, so the document keeps a history. That means the command line can give undo and redo as plain steps with no arguments, and ApplyStep checks CanUndo and CanRedo before it runs them.

In the tests, I add rows to GivesEachStepTheNumbersOfItsOperation. The row for "undo" should yield StepKind::Undo with both numbers 0, and the row for "redo" should yield StepKind::Redo with both numbers 0. This matches the other zero-argument steps like paste-ringmod. In IsTheWordOfTheCommandLine, I expect StepName to return exactly "undo" and "redo". That check catches a kSteps entry whose name does not match its kind. The messages for "nothing to undo" and "nothing to redo" probably deserve tests of their own elsewhere.